Starting Memvela on Linux opens a connection to the D-Bus session bus while the desktop notifier is being built, before anything needs to be notified. That puts bus work into start-up and slows the first window. The bus should only be reached when a notification is actually sent. Action clicks and close signals on notifications must keep working as they do now.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus() on every non-Windows build. If the bus is connected, it subscribes to the ActionInvoked and NotificationClosed signals from the notification service. The notifier is probably created while the main window is set up, so the bus connection becomes part of start-up even on runs where nothing is ever notified. Notify() already fetches the session bus itself and falls back when the bus is not connected. That makes it the natural place to do the subscribing. I'll leave the constructor empty and add an m_listening member that defaults to false. In Notify(), after the isConnected check, the first call sets m_listening and makes both bus.connect calls. Later calls skip them, so the signals are never connected twice and no slot fires twice.

A notification's action or close signal can only come after we have sent something, and the subscription happens just before the send. So no signal we care about gets missed. When the bus is down, the fallback path runs without subscribing, and a later call tries again. Windows is unaffected. A test should confirm that a click on a sent notification still reaches onActionInvoked and that repeated Notify calls deliver it only once.